The conclusion test for pay pages by account type also takes apart the login page URL for accounts that don't open a client window, checking its target and what it must not contain. That duplicates what the URL tests own and ties this test to the login URL format. This test should only check its own concern.

Today PayPageByAccountTypeWithItsReport checks, for every account kind with a mid, the report's mid, the empty-mid log and the page's flag against client_window. It then splits. For client-window accounts it checks that the url equals k.url and that there are no navigate_params. For the others it parses the url with base::net::URL::From, compares the "target" query value to util::crypto::RawUrlEncode(k.url), and asserts env::GetAccountToken() does not appear in the url. That second branch is about how the login page is built, not about choosing the pay page, so any change to that format breaks a test that isn't about it.

I'll keep the flag check for all kinds, then continue past non-client-window kinds, leaving the client-window assertions unchanged. I'll add a comment saying the login target is checked by the URL tests, and drop the url.h include since nothing here parses URLs anymore. Before relying on that, I still need to confirm the URL tests really cover the encoded target and the absence of the account token. If either isn't covered, it should be added there rather than left uncovered.